The modal popup menu tests fail now and then when other GUI tests run at the same time on a shared display. The popup cannot grab the pointer and keyboard, closes at once, and the test reports a wrong result. The test should tolerate that contention instead of failing.

Today the helper starts a timer that simulates keys, builds a single wxModalMenu on m_frame around a WatchedMenu tied to m_deleted, and returns its GetCommandId(). If another program on the same display holds the pointer and keyboard grab, the popup closes at once without opening. The test then sees an id that reflects no real interaction, and the timer's simulated input goes nowhere.

I plan to retry instead of adding a fixed sleep. I loop up to 10 attempts and stop once m_opened is set, which the watched menu or timer probably sets when the menu really opens. That flag's handling still needs a look. Before each new attempt I reset m_deleted and pause briefly with WaitFor, using a counter that passes after 16 polls. I record the command id from the last attempt. The timer now stops after the loop, so it stays alive across all attempts. If every attempt fails, the test still returns the last id and fails as before, which is honest. A test should show that a normal run opens on the first try and returns the chosen id.